The logic that brackets the digits after "СТР" or "ГР" lives in this file and is also written out again elsewhere, and the row and column markers are duplicated in more than one place. All code that scans the notation should give one answer, kept in one place, so the copies cannot drift apart.

BracketNumbersAfterRowCol keeps its own kRow and kCol and its own isAsciiDigit. It walks the text from the right. When it finds a digit run right after "ГР" or "СТР" (any case), it inserts "[" and "]" around it, then upper-cases the whole string again after each insertion. The rule engine also holds its own kRow and kCol. It recovers the cycle's line by comparing a marker string against kCol, when the line is already known from ReadCycle.

The notation module is the natural home for this. I'll add Upper, which upper-cases character by character so every position still matches the original text, and BracketBareNumbers, which upper-cases once and scans right to left so earlier positions stay valid. BracketNumbersAfterRowCol then becomes a thin wrapper around it. In the rule engine I'll use notation::Marker and notation::Line in place of the local constants. Tests should pin down "гр5" becoming "гр[5]" and "СТР12ГР3" becoming "СТР[12]ГР[3]", that "ГР 5" and "ГР[5]" stay as they are, and that Upper keeps the length of "ß".